The spectrogram benchmark no longer builds. AnalysisRecord does not carry a capture time any more. The sample interval now belongs to a shared capture record that the analysis record points to. The benchmark should set its 1/65536 interval the same way again so it keeps measuring spectrogram drawing.

BM_Spectrogram8192x32768 fills in an AnalysisRecord by hand. It sets averages to the segment count, hop to 32768, and captureTime to 1.0 / 65536, then hands the record to a BenchGraph sized 1336 by 780. The analysis path has been reworked. The graph now reads capture data through a shared CaptureRecord hanging off record.capture, and its sampleInterval takes over the job captureTime did. The benchmark has to follow. I'll make a CaptureRecord with std::make_shared, set sampleInterval to the same 1.0 / 65536, and assign it to record.capture. I need to include <memory> for that.

The gallery and graph tests build the record the same way, so I'll keep the three consistent. The value stays exactly as it was, so the benchmark should time the same drawing work as before. What needs checking is that the graph code only uses the capture's sample interval here and does not need a sequence or channel data to draw. The benchmark building and running to completion is the only check it needs.